When the first HTML message is shown, the window stalls noticeably. The web engine and its profiles already start before the window exists, but the first message view still costs far more to set up than later ones, and that cost falls on the window's thread at the moment the user picks a message. The first HTML message should appear as quickly as later ones.

Today startWebEngine touches QQuickWebEngineProfile::defaultProfile() and MessageDocumentScheme::profile(). That starts the browser side and the helper processes while the process is still small. What it leaves for later is the first page made with the message profile. That page pays for the engine's page machinery being set up, its code being paged in, and the QtWebEngine QML module being loaded. So the first WebEngineView in the window still blocks.

I'll build a throwaway WebEngineView with a local QQmlEngine and QQmlComponent from inline QML, passing the message profile as an initial property. The view makes its page on a queued call, so I'll flush its posted MetaCall events and then drop the view at once, with nothing loaded. I considered keeping a view alive and reusing it, but that would tie this setup to the window's QML, and what mostly carries over is the paged-in code anyway. If creating the view fails, a qWarning with the component's error is enough, since startup should go on. The header comment needs to say this too. The window test should call startWebEngine the way the application does, expect no warnings, and check that clicking an HTML message after a plain one really ends with its document loaded in the detail view. The benchmark should also report resident size after the start, to see what this costs.